The benchmark programs decide for themselves whether each comparison met its goal by checking the returned ratio against the goal a second time. That check can drift from the rule the printed "met" line uses, so a program can report a goal as met or missed differently from what it printed. Each program's pass/fail should follow the printed verdict exactly.

Today this program calls PrintComparison, takes the returned ratio, and folds `ratio <= goal` into `met`. It does this for the PickPart case with 2.5 and for each keystroke case with 1, and it repeats the goal literal each time. PrintComparison itself prints its result through PrintResult. So the program's exit status depends on a second comparison that only matches the printed "met" line if both happen to use the same rule. The other benchmark programs do the same thing with `<= 2`, `<= 3`, or `ratio > 5`. The shared helper is the place to fix this. PrintResult already returns whether the goal was met, so PrintComparison can take an optional `bool* allMet` and clear it when that verdict is false. Callers then pass `&met` and drop their own comparison.

The flag must only ever be cleared and never set. Otherwise a later comparison that meets its goal would undo an earlier miss. I keep the ratio as the return value so callers that still want it can use it. The keystroke PrintResult check on the median with goal 100 is a separate result and stays as it is. A test should confirm three things: a ratio exactly at its goal leaves `met` true, a goal slightly below the ratio clears it, and a `met` that starts false stays false.